Horizontal scrolling in the caption timeline costs too much and does not look clean. While it scrolls, or while the playhead is followed during playback, every repaint is expensive. At fractional scroll positions the ruler ticks, the ruler baseline and the playhead land between pixels and look soft. The timeline should scroll and follow playback smoothly, with lines and fills that stay sharp at every position. Its look should not change otherwise: the rounded frame, the drop-target highlight and the ruler must appear as before. Scroll targets should still stop exactly at the end of the content.

Right now `CaptionTimelineCanvas` keeps `m_scrollOffset` as a raw double. `applyScrollOffset`, `refresh` and `resizeEvent` only clamp it, and `animateScroll` passes targets through unchanged. Because `paintEvent` translates by `-m_scrollOffset`, any fractional offset shifts everything drawn in content space by a fraction of a pixel. The 1-pixel ticks, the 1-pixel baseline at y 44 and the 2-pixel playhead then get antialiased across two columns, which looks blurry and is slower to fill. I want the offset to be a whole number everywhere it is set. That means rounding in `animateScroll` before the early-return comparison with the animation's end value, so an already-running animation to the same rounded target is not restarted. It also means rounding after the clamp in `applyScrollOffset`, `refresh` and `resizeEvent`. Once the translation is integral, I also round the x of each tick, the tick height and the playhead x and height, so each sits on exact pixel columns.

The second cost is the painting itself. Today the whole event rect is filled with the window colour, and then a rounded rectangle in the surface colour is drawn over it. That is two large fills per repaint, one of them antialiased. Instead I fill the event rect once with `LumaroStyle::surface`. Only the four 9-pixel corner squares need the window colour outside the curve. For each corner that intersects the event rect, I clip to it, fill it with the window colour and redraw the rounded rect in the surface colour. A corner of 9 covers the radius of 8 plus the half-pixel inset of `bounds`.

The ruler colour from `separator(this)` is probably translucent, and blending it costs extra per pixel. The ticks and the baseline sit only on the surface, so I can pre-composite the colour with `sourceOver` against the surface colour and fill with an opaque result. I believe `sourceOver` comes from `ui/kit/GlassSurface.h`, which I need to include; that is worth confirming. The frame still uses the plain `rule` colour because it crosses the corners where the window colour shows. The baseline currently spans the whole content width from `Engine::leftInset`. I limit it to the range between `visibleLeft` and `visibleRight`, and clamp its width to at least zero so it draws nothing when the view lies left of the inset.

The frame only matters near the edges. If the event rect lies entirely inside the widget inset by 3 pixels, I skip the rounded-rect stroke. Three pixels is enough for the 2-pixel accent pen used while `m_dropTargeted`, since it is centred on a path half a pixel in from the edge.

Edge cases: the end-of-content maximum is often fractional, so the offset becomes that value rounded. Rounding can take it half a pixel past the maximum, which is harmless but worth remembering. The label text still uses the unrounded x, which is fine for glyphs. Partial repaints that touch just one corner must still restore the window colour there, and the per-corner intersection handles that.

The existing scroll test compares `scrollTarget` and `scrollOffset` against `contentWidth() - visibleWidth()` and against `contentX(30) - visibleWidth() / 2` exactly. Those expectations need to become the rounded values. The test should pin down that the final offset after selecting the last caption equals the rounded end, and that following the playhead targets a whole pixel.